Grid columns and search fields for prices and amounts are hidden, and multi-row selection and export are gated, by a single global "current rights" setting. Each window should instead follow the see-price, see-amount and export rights of the program window it belongs to. Then windows opened with different rights behave correctly.

Today hiddenByRights takes only the column and asks Rights::current() whether the price or amount right is refused. DataGrid's exportAllowed and GridSettingsDialog read Rights::current().exportData the same way. The rights are process-wide, so a grid cannot tell which window it sits in, and the last rights set apply everywhere. I want hiddenByRights to take the WindowRights the caller holds and return !rights.seesPrices() or !rights.seesAmounts(). That means this header includes Rights.h for the type, and the implementation file no longer needs it.

Callers must now fetch rights first. DataGrid gets them through ProgramWindow::rightsOf and reads them once per applyToView. GoodsBrowser does the same for its search fields. The settings dialog asks the grid. Because a window is handed its rights only after it is made, before it is shown, the grid's layout and the browser's search fields are re-evaluated in showEvent. Tests should check two points. A window holding no rights hides price and amount columns and single-selects. A window granted see-price shows those columns, whatever rights another window holds.